Every mt1d error message prints Chinese with the English in parentheses, and users who do not read Chinese cannot turn that off. Users should be able to get English-only messages with --lang en or MT1D_LANG=en. Chinese with English stays the default.

Today the export command, like the other commands, builds its refusal by hand. It throws InputError with "无法导出 (cannot export: …)", gluing the Chinese and the parenthesised English together in a string literal. That fixed format ignores any language choice. Once Main can take --lang or MT1D_LANG, every such hand-built message has to go through one place that knows the chosen language. RefuseUsage already works this way for usage errors, so the cleanest route is a matching RefuseInput(zh, en) in cli/Cli.h that throws InputError with Bilingual(zh, en). I am not adding a per-site language check, which would scatter the logic.

In export, the SurveyError catch becomes RefuseInput("无法导出", std::string("cannot export: ") + e.what()). That needs cli/Cli.h included here. RefuseInput is [[noreturn]], so the catch block still leaves by exception as before. The WriteError branch still writes its own fixed Chinese-and-English line to err and returns kRunFailed, so --lang does not affect it yet; that branch and the other direct err writes still need a look. A test should check that a failed export under --lang en carries only the English text, and that the default still gives "zh (en)".